Subject names such as "Early math" or "Number theory" still appear as raw internal keys wherever they are displayed, while chapters and variation titles already get translated display text. Subjects should get a localized display name too, such as "Early Math". When no translation exists, the key itself should be shown.

Today each subject has a listing table, named by listingTableName (for example "EarlyMathListings"). The table maps chapters and variation keys to display text, and localizedChapter looks a chapter up there through localizedFormat, falling back to the key itself. Nothing gives the subject's own name a display form. The natural home for that text is the subject's own listing table, keyed by the subject string. I'd rather not add a separate subjects table. I'll add a localizedSubject beside localizedChapter that calls localizedFormat on that table with the subject as key, so the fallback to the raw name comes for free.

The catalog test that checks each table holds exactly the chapters and keys has to expect the subject name in every table as well. That means the table files need a subject entry for every subject. The variation test should pin down real renamings ("Early math" to "Early Math", "Number theory" to "Number Theory"), an identity mapping ("Fraction"), and the fallback for an unknown subject whose table does not exist.